The simulated Gemini controller treats the mount as if it had no pier side and the sky as if it had no atmosphere. It builds and applies its pointing model directly between catalogue positions and raw axis readings. A real German equatorial mount flips the sign of the declination index, collimation and non-perpendicularity errors when the tube is on the other side of the pier. A real controller may also correct for refraction. Because of this, syncs and model points taken west of the pier come out wrong, and fits mix both sides together. The controller should account for pier side and, when the site enables it, for refraction. That way it points, syncs and models the way a real one does.

Right now `handle` and `sync` take the current axes as a bare `HaDec`. `sync` shifts IH and ID by the gap between `SkyToAxes(model_, sky)` and those axes. The "Cm" branch stores `{axesNow, *sky}` for `FitPointingModel`. The pointing formulas now take a `PierSide`: ID, CH and NP flip sign with `SideSign(side)`. So the controller has to carry the side along. I'll switch `handle` and `sync` to take an `AxisPosition`, which holds the axes and the side. Each model point gets its side stored so the fit can use the side-aware partials. In `sync`, the ID update gets multiplied by `SideSign(axesNow.side)`. The model's dDec depends on `-s * ID`, so moving the index on the west side must use the opposite sign to close the same gap. The IH update stays as it is, because IH does not depend on side.

For refraction, the controller gets its site settings (latitude, whether refraction is on, temperature, pressure) through `site_`. I'll add three small helpers. `apparent` applies `Refracted` only when `site_.refraction` is set. `axesFor` runs `SkyToAxes` on the apparent position for a given side. `skyAt` does the reverse: `AxesToSky` followed by `Unrefracted`. Putting these in one place keeps the forward and reverse paths symmetric. The alternative is to sprinkle refraction calls through `sync`, `handle` and any slew code, which would risk the two drifting apart. Model points store the apparent sky rather than the catalogue position, so the fitted terms describe mount geometry only and not the atmosphere.

Callers of `handle` and `sync`, probably the sim world and its serial handler, need to pass an `AxisPosition`. Those spots still need a look. Tests should check three things. A sync on the West side leaves `axesFor` landing exactly on the given axes. Round-trips through `axesFor` and `skyAt` recover the sky position with refraction both on and off. Model points taken on both sides still recover the true terms.